The message box geometry is computed in two places. The compositor works out where to draw the modal message box and its OK button. The input side separately works out where the OK button is, so it can tell whether a click lands on it. The two copies carry their own face and size constants, with a comment saying one "mirrors" the other. If someone changes the box's padding, text size or button size in one place and not the other, clicks will stop matching what is drawn. There should be a single source of truth for where the box and its OK button are.

Right now DrawMessageBox measures the text and caption at size 14 and derives everything from that. The width is the largest of 240, the text width plus 48 and the caption width plus 24. The height adds up a 22-pixel title bar, padding, the text height, and a 24-pixel-high button with margins. The panel is centred over the main form. MessageBoxOkRect in the other file repeats all of this arithmetic with its own kBoxFace and kBoxSize and returns the button rect in desktop coordinates. Nothing ties the two together beyond a comment, so the duplication is the real problem. Today they agree, but the first tweak to either one will make clicks miss the drawn button.

I want the layout computed once and the drawing code to consume it. I'll expose a small MessageBoxLayout struct in the shared header. It holds the panel rect and the OK rect, both in desktop coordinates, and MessageBoxLayoutOf(Runtime&) fills it in. DrawMessageBox takes w, h and the panel origin from it. It converts the OK rect back to panel-local coordinates by subtracting the panel origin, because the panel is drawn into its own Surface. MessageBoxOkRect then just returns the ok field. I'd rather not have MessageBoxOkRect call into the drawing path or return only the button. The drawer needs the panel rect too, and returning both keeps one function as the owner of the layout.

The text size and title-bar height are used both by the layout and by the drawing (caption position, title fill, text baseline offset). So they move out of DrawMessageBox into file-scope constants, kBoxTextSize and kBoxTitleH. The button width and height stay inside the layout function, since drawing reads them back from the returned rect. MessageBoxLayoutOf must sit outside the anonymous namespace so the other translation unit can link to it. Presumably it lives in detail, since the caller writes detail::MessageBoxLayoutOf; that's worth confirming. In the input file, kBoxSize goes away. kBoxFace still seems to be used for controls without their own font, so it stays, with its comment updated.

One subtlety is that the two copies must currently produce identical numbers. The old MessageBoxOkRect measured with kBoxFace, while the drawer used kDefaultFace. I should check those are the same face, or the old click rect was already slightly off for some texts. After the change both sides use kDefaultFace, so any difference goes away. Integer division for centring is unchanged. Panel-local button placement comes out as (w - 80) / 2 and h - 12 - 24, exactly as before.

A test should open a message box with a long text and a long caption, so both width terms can win. It should assert that MessageBoxOkRect falls inside the panel rect, and that clicking the centre of that rect dismisses the box. A rendering check can sample a pixel at the OK rect and confirm it is button-coloured, not title or face colour. It's also worth pinning the 240 minimum width for short text.